A precise cut always re-encodes the whole scene with the external tool. That is slow, and when the tool fails the scene is not saved at all. For H.264 sources, precise cuts should re-encode only the edges and copy the rest. This should be on by default, switchable in the View menu, and remembered. The command line should offer a full re-encode for a single run.

Today the cut-job test treats a precise cut as a plain tool run: with a failing tool it expects kReportFailed, one more line in the calls log and a numbered "_error (2).txt" report. Once edges-only precise cutting exists and is the default, that assertion no longer holds. The test has to turn the choice off explicitly with setSmartPrecise(false, false) to keep covering the whole-scene path. The second argument is false because a test run should not write to the stored settings.

Then I add the opposite case. With the choice on, the same range against the same failing tool should report kReportSaved, and the calls log should still hold 5 lines. That pins down that the edges-only path never calls the tool. Elsewhere, the dialog needs the stored View key with a default of true, the menu command and check mark, a report note, and the CLI's --full-reencode flag.